Two tests, one for the About command and one for the second-instance message, each repeat the same dozen lines that wait for a message box, record its text, title, icon and buttons, and click OK. Test authors want one shared way to capture what the next message box showed, so new message-box tests stay short and consistent.

Right now each test declares local text, title, icon and buttons, then passes whenModalOpens a lambda that casts the modal to QMessageBox, asserts it is not null, reads msgBoxText, windowTitle, icon and standardButtons, and clicks Ok. I want a fixture helper beside whenModalOpens. The lambda runs later, from the polling timer, and a helper returning locals by reference would leave them dangling. So I give the helper a shared_ptr to a small record, capture it by value in the lambda, and return it to the test. The record stays valid whether the test or the timer releases it last.

The header needs QMessageBox for the Icon and StandardButtons types and memory for shared_ptr. The implementation file needs QAbstractButton so that button()->click() compiles. Then I switch both existing tests to the helper. Their expected strings, icon and buttons do not change, so the tests still check the same things. The ASSERT_NE inside the callback still catches a non-message-box modal.